Every decoded DWG entity carries a full set of optional slots for references that almost no entity actually stores: plot style, material, the three visual styles, the colour-book colour handle, and the size of stored graphics. In large drawings this per-entity weight adds up and inflates memory for nothing. I want entities that store none of these to pay only a small fixed cost. Entities that do store them must read back exactly as before. When absent, the values must still read as empty, and what the entity mapping reports must not change.

Today `EntityCommon` holds seven optionals inline: `graphics_size`, `plotstyle`, `material`, `full_visual_style`, `face_visual_style`, `edge_visual_style` and `color_handle`. `entity_refs` fills each one from `s.opt_h()` whenever the version and flags say the handle is in the stream. That includes the R2004 colour handle, the R2007 material, the plot style when `plotstyle_flags == 3`, and the R2010 visual styles. `entity_common_as` always assigns `graphics_size`. The earlier function that applies a gathered refs struct does the same through `opt_of`, gated on version and flags. Because these fields are nearly always empty, they are mostly padding in every entity.

My plan is to move them into a separate struct held in a `Boxed` on `EntityCommon`, the same way `decode_error` is already kept out of line on `DwgObject`. I'll add const accessors that return an empty value when the box is absent, plus `rare_refs()`, which creates the box on first write. I prefer this to a bitmask or a side map keyed by handle. Readers keep the same field names, only now called as functions, and a side table would have to be kept in step with the object map. The box must be created only when something real is stored. So in `entity_refs` I write through `rare_refs()` only when the read handle is engaged, and in `entity_common_as` only when `graphics` is.

The refs-struct path needs care. Its fields are raw numbers where 0 means absent. I'll build the rare part only when at least one of them is non-zero, and I'll drop the version and flag gating there. That is probably fine if those fields are only filled when the stream carries them, but I still need to check that. I also need to check how assigning a raw 0 to an `OptHandle` behaves, compared with `opt_of`, when some fields are zero and others aren't.

Every reader of the old fields has to switch to the accessors: the entity frame mapping, which reads `color_handle` for the colour book and the plot style and material properties, and the tests in the object-loop, common-data and frame-map suites. Tests that set these fields directly will go through `rare_refs()`. The tests should pin down a few things. A colour handle of 0x77 still reads back through `color_handle()`. The entity-reference reads yield the same handle sequence for each version. An entity that stores none of these references has no rare part allocated, and its accessors all return empty. The frame mapping still reports plot style, material and colour-book values as before.